Several headless grid test fixtures (mouse, selection-resize, published-events) each build the same grid by hand in SetUp: same form bounds, grid bounds, column and row counts, column widths and row heights. The only difference is the data-column width. Wanted: one shared way to build this grid, so the fixtures stay in step and each test shows only what is particular to it.

Today the GridMouse SetUp sizes the form to 40,40,640,420 and creates a TZidAdorezErav parented to it at 0,0,600,300. It then sets 5 columns and 40 rows, a 40-pixel fixed column 0, 80-pixel columns 1 to 4, and a 24-pixel default and per-row height. SelectionResize repeats this exactly. GridPublished repeats it with 100-pixel data columns. Keeping three copies in step is error-prone, since one test's hit coordinates silently depend on all of these numbers.

I'll put a helper in a shared test header under tests/controls/grid that takes the form and the data-column width and returns the configured grid. The width is the only parameter because it is the only value that differs. Each fixture keeps its own cells, event handlers and selection flags after that call. The helper must reproduce every setting exactly, including the explicit SetRowHeights loop next to SetDefaultRowHeight. Otherwise pixel-based clicks in the existing tests shift. The unchanged tests passing is the check, and the widths 80 and 100 should both be exercised.